The ASCII fast paths for converting between byte text and wide text are written twice. The catalogue code keeps its own word-at-a-time ASCII check and SIMD widening. The platform text code keeps its own SIMD narrowing, while its FromAnsi still checks and widens one byte at a time. The two copies can drift apart, and FromAnsi misses the faster path that the catalogue code already has. I want one shared implementation that both places use, with FromAnsi getting the same speed and giving exactly the same results as before for every input.

Today this file has two static helpers. IsAscii ORs the text together eight bytes at a time through memcpy, finishes the tail byte by byte, and then tests the combined bits against 0x8080808080808080. WidenAscii unpacks sixteen bytes into wchar_t with SSE2 when wchar_t is four bytes, and otherwise falls back to a scalar loop. WideTexts::Wide uses both. The platform text file keeps its own SSE2 NarrowAscii in an anonymous namespace. Its FromAnsi, though, scans for a non-ASCII byte one byte at a time and then widens one byte at a time. That is the same job WidenAscii already does faster.

I plan to move these helpers into one shared platform header in the platform namespace. This file then calls platform::IsAscii and platform::WidenAscii and drops its emmintrin include. The text file includes the same header and drops its include and NarrowAscii. FromAnsi becomes a call to IsAscii on a string_view over the data, then a call to WidenAscii into the std::wstring. ToAnsi probably still needs NarrowAscii, so the shared header must provide it, and I still need to check how ToAnsi calls it. I could have made one file expose its helpers to the other, or just copied the SIMD loop into FromAnsi. But catalogue code should not own platform text primitives, and a third copy is exactly the drift I want to end.

There is one behavioural difference to watch. The old FromAnsi loop stopped at the first byte of 0x80 or above. IsAscii reads the whole text before it answers. The result is the same, and only the cost on non-ASCII input changes. A NUL byte is ASCII, so the existing "a\0b" case still takes the widening path. When wchar_t is two bytes, the SSE2 block is skipped by the if constexpr and the scalar loop does everything, so the result there cannot change. Where the SIMD paths run, the risky spots are the block edges: lengths just under, at and over sixteen, an empty input, and tails of one to fifteen characters. The narrowing path also breaks out of a block when it sees a non-ASCII character and hands that block to the scalar loop.

The tests should pin FromAnsi against wxString::FromUTF8 in both directions. The existing loop that puts one non-ASCII character at every position of texts of many lengths can also check FromAnsi on the expected UTF-8. A new loop over plain printable text of every length from 0 to 40 should check both FromAnsi and ToAnsi, which covers zero, one and two full blocks plus every tail.